Opening a very large log file puts all of it into the ordinary text editor view, and that is impractical for logs of that size. Such logs should open read-only in a dedicated viewer that keeps caret keys, the line position in the status bar, copying and find working as they do for other read-only windows.

Today the child frame holds only the document and its CPakrunView, which is the frame's widget. When the document finishes loading a log past its large-log bound, it probably signals this through LargeLogLoaded instead of filling the view. The frame then has to create a CLogViewer over the document's large log and make that the frame's widget. I keep the view instead of dropping it, because GetActiveView is used in many places, including the command route and the status panes. The view stays parented to the frame, hidden and empty. Its focus proxy becomes the viewer, and the viewer's StatesChanged is forwarded as the view's, so the status bar keeps updating. The frame gets a GetLogViewer accessor, and a m_pLogViewer member that starts as nullptr.

Other code has to change with it. The main frame puts the viewer first in the command route and reads the position from it. The destructor deletes the viewer before the view, because both still use the document while they are torn down. A test should open a log just past the bound that contains bytes CP932 cannot map. It should check that no message box appears, that the document is read-only, the line count, focus on the viewer, Ctrl+End and Ctrl+Home with the status pane following them, copying a selection, and that find works.